When someone pastes a whole IP address such as one copied from another tool into one box of the four-part address field, it does not spread across the octets. Typing a dot or space also fails to advance to the next octet. Users expect to paste or type addresses naturally, both with Ctrl+V and with the right-click Paste.

Each octet is its own line edit in IPField. Its keyPressEvent only hands a paste to QLineEdit, so "192.168.1.10" lands as text in one box. Typing a dot or space goes through the normal key path too, instead of moving on. I'll add pasteAddress on the field. It trims the clipboard text and matches it against an anchored pattern of two to four dotted groups of one to three digits. Four parts fill all octets from the first. Fewer parts fill from the octet being pasted into, stopping at the fourth. Focus then goes to the last octet filled. Anything else returns false, and the normal paste runs.

Ctrl+V alone is not enough, because the context menu's Paste bypasses keyPressEvent. So the edit needs a contextMenuEvent override that rewires the standard "edit-paste" action. It also needs an indexOf helper to find which octet is which. A dot or space in an empty octet is dropped, since auto-advance has already moved focus, and it is dropped in the last octet as well. Tests should cover a full address from any octet, a partial one, and non-address text.